The benchmark tool starts the bridge program with its own hand-written posix_spawn and wait4 code. That duplicates what the project's platform layer already does for starting and waiting on child processes, and it ties this tool to POSIX headers. The benchmark should start the bridge through the shared child-process support. It must still discard the bridge's standard output and still report wall time, peak memory and processor time. To keep those figures, the shared support has to collect the child's resource usage when the child ends.

Right now bridge() builds an argv vector by hand with BRIDGE_PROGRAM first, then the arguments. It sets up posix_spawn file actions that open /dev/null on descriptor 1 and spawns with environ. It then loops on wait4 while the call fails with EINTR. It throws if the child did not exit normally or exited non-zero. It returns wall time, ru_maxrss, and user plus system time taken from the rusage. This needs fcntl.h, spawn.h, sys/wait.h and an extern environ in this file, and all of it copies what platform::ChildProcess already does.

I'll use ChildProcess::start with ChildOptions whose standardOutput is "/dev/null", and check the returned SystemResult's error. The catch is resource usage: ChildProcess::wait only calls waitpid, so the rusage is lost. I'll switch its polling call to wait4 with WNOHANG and record a ChildUsage holding peak memory in KiB and user plus system seconds. The accessor returns an optional, because Windows doesn't fill it. I'm not computing usage afterwards through getrusage(RUSAGE_CHILDREN), because that sums every reaped child rather than this one.

In the benchmark I read usage().value_or(ChildUsage{}), so a missing report shows zeros instead of throwing. A non-zero result from wait() still throws "the bridge failed". The seconds helper stays in this file and probably still has other users. sys/resource.h stays in this file for now. It is probably no longer needed here, and that needs a look. peakMemoryKiB is unsigned 64-bit and the Run field is a long, so it needs a cast. The child-process test should assert on POSIX that usage() is present after wait() and that peakMemoryKiB is positive.